Several test files each carry their own copy of the same helper, which expands "%" in a translations line into the columns between the key and the texts. Test documents are also built by hand in several places. These copies should share one definition so they cannot drift apart and new tests do not copy them again.

Right now this test file has a local `File` that walks the u16string and replaces each `%` with TAB, "Vektrel", four TABs and "PC", then passes the result to `test::Utf16Le`. The bridge test support and the TranslationsLine test contain the same loop word for word. The visitor tests have their own layout builders, such as `cLines`, `L`, `GameOut` and `SourcePlain`. The cause is simply that nothing shared existed, so every file grew its own copy.

I'm putting the expansion in a shared support header as `test::TranslationsText`, next to the document builders. Each local `File` or `Line` keeps its name and signature and becomes a one-line forwarder. That way the existing call sites and constants like `kGood` stay as they are. I'm keeping the wrappers rather than calling the shared function everywhere, which keeps the edit small. The shared function has to keep exactly the same column string, and `%` has to be the only unit it expands. Otherwise every expected table dump such as `kGoodTable` breaks. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.